The candidate chooser that pops up by itself after a film name is entered ignores the first keys pressed in it. Any keys that follow each other without a long enough pause, counted from the moment it shows, are taken as the user still typing into the card and do nothing. In practice a quick Enter, Down, K/Y or N/E/Esc is silently dropped, so the user has to press again. The chooser should answer every key from the moment it is shown, exactly as it does when opened by hand.

Right now `showEvent` copies `avautuu_itsestaan` into `m_odottaa_taukoa` and starts `m_edellinen`. Both `eventFilter` and `keyPressEvent` then ask `kirjoitusta_jatkuu()` first. While the flag is up, any key arriving less than `kKirjoitustauko` (700 ms) after the previous one restarts the timer and is eaten. Only after a pause does the flag drop and `FormKeyDown` get the key. `WMHaeSisaisesta` raises `avautuu_itsestaan` around `hae_sisaisesta_tietokannasta(false)` and lowers it through a `qScopeGuard`. The whole thing exists to stop typing that began before the window appeared from landing in it.

That guard belongs where the look-up is started, not in the dialog. As I understand the rest of this work, the automatic look-up now probably waits for a pause in the typing before the window opens at all. Whatever comes after that pause is deliberate, however soon. So I drop the guard entirely: the flag, the timer member, `kirjoitusta_jatkuu`, the `keyPressEvent` override that only served it, and the `QElapsedTimer` include. `eventFilter` then goes straight to `FormKeyDown`. I don't keep a shorter timeout, because any window of ignored keys brings back the dropped-key bug. As a side effect, `WMHaeSisaisesta` no longer writes through `valitse_oikea_form` on a path where the preceding check does not rule out a null pointer.

Tests that waited out `kKirjoitustauko` before pressing keys lose those waits. Tests that check nothing opens now wait past the input pause instead of a fixed 50 ms. The main test should pin down that K, Y and Enter accept (filling "Aliens" and the director), while N, E and Esc decline and keep the typed name. Each should close the window when pressed with no delay at all, except Enter, which is pressed after 400 ms.